The first start now opens on FLAC instead of MP3, and the window brings back the last-used output. The run-window tests, though, still assume MP3 is the default. Their expectations rely on MP3 outputs: names ending in .mp3, a 44100 sample rate, and conversions that take long enough to be caught running by a stop. They need to choose MP3 explicitly so they keep testing what they mean to.

Right now StartWindow in the RunWindow fixture only creates the TAppWindows and sets the engine's progress interval to 100. The format list keeps whatever the window starts with. That used to be item 0, MP3. Now a fresh start shows index 10, FLAC, and with keep-lossless on by default the sample-rate selector shows "原始". So tests that look for .mp3 names, "44100", or a stop that finds jobs still running would fail, or would quietly test FLAC behaviour instead of MP3.

The fix is to call Formats()->SetItemIndex(0) inside StartWindow, with a comment saying why MP3 is chosen. Every RunWindow test then gets MP3 without each one having to pick it. SelectedRowsConvertWhatTheSelectorsShow also sets MP3 itself, so its assertion that the selector shows "44100" is not relying on the fixture. The other suites do the same thing per test. The run tests should still prove that rows are named *.mp3 and that a stop catches conversions in progress.